Edit protection keeps its own record of protected ranges, separate from the per-line looks that already describe how each line's text is drawn. The two can drift apart, and clearing the looks leaves stale protection behind. Protection should be read from the same per-line looks, so that protected text is just text whose look says so. Clearing the looks should then lift every refusal.

Right now `Protection` is built over the document, the text store and the looks. Ranges are marked protected by calling `apply` with a `QTextCursor` and document positions. It tracks its own covering span (`spanStart`, `spanEnd`), answers `given()`, and has to be wiped with `clearAll`. That is a second copy of state next to `LineLooks`. Nothing ties it to the looks, so a caller resetting or repainting looks can leave protection that no longer matches what is on screen.

I want protection to be one more attribute of a look, carried by `lookFor` alongside colour and the other flags. `Protection` then only needs the store, to map document positions to lines and columns, and the looks, to ask whether a column is protected. It no longer needs the document or a cursor, and it has no span or clearing of its own.

The test should describe the same document as before: "Version=2" fully protected, together with its line break (positions 0–10), and "cd" of "ab cd ef" (13–15). It now builds that by rebuilding the store's lines and painting line 0 over columns 0–9 and line 1 over columns 3–5 with protected looks. The existing `editAllowed` data table must still hold. That pins down how the break after line one and insertions at the edges of a protected run map from positions to line columns. The test also checks that clearing the runs in the looks leaves nothing refused, and that `rangeProtected` is false over the whole document. Other callers of `apply`, `clearAll` and the old constructor probably need updating too.